The [UPDATE] section name and its key names (RequiredDiskSpace, OverwriteOnly and the UpdateFile/CopyFile numbered formats) are shared today as preprocessor macros in the script header. They carry no type, don't match the CamelCase naming used for the project's other constants, and invite quiet dependence on literal pasting. We want them declared once as ordinary typed C constants that every user (updater, checker, diff tool, prediction code and the script fuzzer) refers to by the same names. The fuzzer's own local key table should follow the same naming style. Behaviour must not change.

The script header currently spells the [UPDATE] section name, the RequiredDiskSpace and OverwriteOnly keys and the two numbered key formats as object-like macros. I am moving them to extern const char arrays: UpdateSection, RequiredDiskSpaceKey, OverwriteOnlyKey, UpdateFileKeyFormat and CopyFileKeyFormat. SCRIPT_LIST_MAX and the buffer-size macros stay as they are. This fuzz harness is one of the consumers, so it has to follow the rename.

In the harness, ForEachNumbered formats each key with wsprintfA from the format it is given and reads it from the [UPDATE] section through ReadChecked. LLVMFuzzerTestOneInput reads the two numbers, walks both numbered lists, rereads each CopyFile value at LONG_TEXT_SIZE so that CheckCopyEntry has to refuse an over-long path rather than cut it, and finishes with a two-byte read of UpdateFile00. None of these calls pastes a macro into a neighbouring literal. Every use passes the name as a plain const char * argument, so switching to the arrays is a rename. The format argument to wsprintfA is a pointer instead of a literal, and that is fine because the format text itself does not change. The one place in the project that did rely on pasting is ComposeScript, with "\r\n[" UPDATE_SECTION "]". That file needs a std::string concatenation instead, and I will handle it there.

I could have left macros and only renamed them to CamelCase. I don't want that. A name that looks like a variable but expands textually is worse than either choice alone. Typed constants also show up in a debugger and cannot be pasted by accident. Here in C++, constexpr would be possible, but the header is shared with the C updater, so extern declarations with a single definition are the form that works for both languages. While I'm in this file, I'm renaming the local kSetupKeys table to SetupKeys, since the k prefix is the style the other constants don't use. In the same spirit, the checker's file-local MeasureSize and ShortestRoot become constexpr.

For edge cases, the [SETUP] loop compares pointers, key == SetupKeys[4], to switch ReportMissingKeys off after the four required keys. That still works because key is taken from the very same array. The "SETUP" literal and the "UpdateFile00" literal in the tiny-buffer read are left as they are, so those probes behave as before. I'll also reflow the CopyFile lambda so its layout matches the UpdateFile call above it. It has no functional effect.

Beyond this file, every other user of the old macros has to switch in the same step, or the build breaks: the list builders, the checker, the diff tool's read-back and composer, and the prediction code. The definitions of the five arrays must exist in exactly one translation unit that the fuzzer links. I still need to check which source holds them and that the fuzz target's build includes it. Otherwise the harness will fail at link time rather than compile time.

A test should pin down that the names are byte-for-byte unchanged. Formatting the numbered keys should still give UpdateFile00 and CopyFile00 through number 15. A composed script should still begin its section with [UPDATE]. The checker and the fuzzer should still find RequiredDiskSpace and OverwriteOnly under that section. Running the existing fuzz corpus through the rebuilt harness should report nothing new.